Saving a picture can leave a short or broken file in place, with no error reported, when the last buffered bytes fail to reach the disk. When a write or save does fail, the message is often just "Unknown error". Saving should fail cleanly in that case, leave no short file behind, and report the system's real reason.

Right now writePicture hands the image to a QImageWriter on the save file and then calls commit. Any bytes the file still holds in its buffer only go out during commit. If that final write fails, commit can still rename the truncated file over the target. Flushing straight after writer.write, and treating a failed flush as a failed write, moves that failure to before the commit, where cancelWriting still discards the file. The other gap is the message. Qt's file classes seem to keep no text of their own for a failed write and report "Unknown error". So I clear errno just before the write and just before the commit, and read it immediately afterwards. I use qt_error_string when errno is set and fall back to errorString when it is not.

The split between device and writer stays. If file.error() is NoError, the device took every byte and the writer's own text explains the failure. A test should fill a device or revoke write access partway through. It should check that the target keeps its old contents, and that the reason gives the system error rather than "Unknown error".